Video files cannot be used as a capture source today, either in the GUI or in the command-line reconstruct tool, which only accepts the virtual source. Users want to point the app at a recorded video and use it like a camera. When a file cannot be played, they want a clear reason instead of only a generic failure.

In MainWindow::connectChosenDevice, a failed connectDevice shows only the critical dialog "Could not connect to the capture device!" and returns false. Once video files can be registered as capture devices, that dialog becomes unhelpful. A file might be missing, not a video at all, or in an unsupported format, and the user has no way to tell which. The decoder side probably records why the open failed. I plan to read that through lastVideoOpenError() from video_file_source.h and, when it is non-empty, show it in the status bar after the dialog. Cameras leave it empty, so their behaviour does not change.

I am not rewording the dialog per device type. Keeping the generic dialog and adding the specific reason is simpler and leaves camera errors alone. One thing still needs a look: lastVideoOpenError should reflect the latest attempt, or a stale reason could appear later. A test should check that a non-video file produces a named reason. The CLI test already covers this for reconstruct, expecting one error line that mentions the file.